The media probe gives the wrong length for files whose timestamps start again or jump partway through. Examples are joined MPEG program or transport streams and chained Ogg. The probe trusts the container's own duration, so the length it reports differs from what the player actually plays. Per-program durations for such files are also wrong, because a program's start and end times span the parts incorrectly. On top of that, the probe lists every program the container declares, including empty ones a transport stream may put first. So its program numbering does not match the player's. The probe should report the same timeline length and the same programs that the player uses.

Right now describeFile takes the length straight from context->duration, converted with micros. Every program gets its duration from its own start_time and end_time whenever both are set and end_time is after start_time. The program loop walks all nb_programs entries and reads each program's stream_index array directly. None of this accounts for discontinuities. In a joined file the container duration and the program times measure a jumbled span, not the sum of the parts. Empty programs also shift the numbering away from what the player shows.

The player side is gaining a proper timeline. MediaInput::scanTimeline reads MPEG PS/TS and Ogg containers to find where timestamps restart or jump. MediaInput::programsWithStreams gives the programs with video or audio, programStreams gives a program's streams, and playedStreams picks the video and sound a program plays. The cleanest fix is for the probe to reuse those same helpers rather than re-derive anything. I'll add a small timelineOf that:
- takes the first program with streams (or -1 when there is none),
- asks playedStreams for its video and sound,
- builds a PacketReader on the probe's context,
- calls scanTimeline with the context start time (0 when it is AV_NOPTS_VALUE), the duration clamped to at least 0, and no cells.

Reimplementing the scan inside the probe would risk the two disagreeing, and agreement is the whole point.

describeFile then takes the duration and a joined flag as parameters instead of computing them itself. In openFile:
- When the timeline is mapped, the duration is its length in seconds times 1e6, saturated to int64_t and passed through micros with AV_TIME_BASE_Q.
- Otherwise it falls back to context->duration as before.
- joined is true when partCount() is above 1.

When joined is set, program start and end times are not trusted, and the program duration becomes the media duration. The "no programs" branch earlier in describeFile is untouched, so it still builds its single program the way it did.

For edge cases: scanTimeline returns an empty timeline for other formats, unseekable input, no reference stream, or Ogg larger than its read-through cap. mapped() is then presumably false and the old duration path applies. Saturation protects against a huge length overflowing the conversion. The clamp on context->duration keeps a negative value out of the scan. Programs with only subtitles or data now drop out of the list, which is intended, though any consumer that indexes programs by container number probably needs a look.

Scanning a file on open costs reads, but it is bounded by the same limits the player accepts.

Tests should check that:
- a concatenation of two MPEG-TS files with restarting timestamps reports roughly the sum of their lengths, both for the media and for its program;
- a single continuous TS keeps its per-program duration from the program times;
- a transport stream with an empty first program lists only the populated one;
- a plain MP4 still reports context->duration.